When the test program stops its throwaway PostgreSQL server, the watchdog process it spawns still writes to the test's stdout and stderr. It can also live on after the test program exits, for as long as the stop takes. A runner that waits for the test's output to close then hangs or is slowed. The watchdog should not hold the test's output open.

In PgTestServer::Start I spawn a watchdog with posix_spawn in a new session (POSIX_SPAWN_SETSID). Its stdin is a pipe end, fds[0], so it notices when the test program goes away. Its stdout and stderr are inherited from the test program as they are. A runner that captures the test's output treats the end of that output as the end of the test. The watchdog keeps those descriptors open while it stops the server, which can be after the test program has exited, so the runner waits on it. The setsid is there so the watchdog survives the test, and that survival is exactly what leaves the output open.

The simplest fix is to open /dev/null on descriptors 1 and 2 in the spawn file actions, alongside the dup2 for stdin. The watchdog's own output is not the test's output, so losing it is acceptable. The alternative is to close the descriptors outright. That would leave 1 and 2 free for whatever the watchdog opens next, which is worse. A test should check that a captured test run's output reaches end-of-file promptly after the program exits. Such a test is probably hard to write here, so a manual check with a pipe-reading runner may have to do.